The shared X test support header still carries helpers that hardly earn their place. `boundsOf` serves one test, and the `XSession::display()` accessor is apparently unused. I want the shared header to hold only what several tests need, and the window-capture test to state plainly where it expects the window to be.

Today `boundsOf` calls `XTranslateCoordinates` to map a window's origin to root-window coordinates. It then packs the result into a JSON object with the width and height that the caller passes in. The helper-run capture test appears to be its only caller; I still need to grep to confirm. That test already supplies 321 and 203 itself, so the helper mostly hides the one interesting step: the expected x and y are read from the X server's own view of the titled window. I could keep the helper in the shared header. But a function whose only real content is a single coordinate translation, used once, makes readers jump files to see what is being asserted. So I'll put the translation directly in the test.

`XSession::display()` looks unused, so it can go too, after the same check for callers.

The test should still require that the reported bounds match the window's origin relative to the root window, plus the exact 321×203 size. One edge case matters. The translation happens after the capture, so it assumes the window manager has not moved the window in between. That is the same assumption the helper made, so behaviour does not change.